Shipping records to the PostgreSQL server is slow for long runs. Each run's lines go up in many multi-row INSERTs, so a long run costs many round trips, and each statement is long and heavily parameterised for the server to parse. I want a run's lines to reach the server in as few trips as possible, with each line still stored exactly as it is now: raw text byte for byte (including quotes and backslashes), numbers unchanged, order kept. Shipping also makes sense only for a server store, so calling it on any other store should fail with a clear error.

Today `Store::ship` opens a transaction and inserts each record. For each record that is actually new (`numRowsAffected() == 1`), it sends the lines in chunks of `kLinesPerStatement` (500). Each chunk is a prepared INSERT with one `(?,?,?,?,?,?,?,?)` group per line, so 4000 bound values per full chunk. A run with thousands of lines therefore still needs several round trips, and each statement is a big VALUES list the server has to parse and plan. The chunking probably exists to stay under PostgreSQL's bind-parameter limit, which is also why the chunks can't simply be made bigger.

My plan is to turn the data sideways. I build one array per column and insert with `INSERT ... SELECT ?, t.* FROM unnest(?::bigint[], ?::bigint[], ?::text[], ?::float8[], ...)`. That uses eight parameters whatever the run's length, one statement and one round trip per record, and a statement text that never grows. The record id is bound once instead of once per line. I considered COPY, but it isn't reachable through QSqlQuery the way the rest of this code talks to the database. I also considered binding real array values, but I don't trust how the Qt driver maps QVariant lists. Array literals in text, cast on the server, are predictable.

The cost is that I now build PostgreSQL array literals myself, so escaping matters. Numeric columns are the easy part: `n` and `elapsedMs` go through `QString::number`, and the doubles go through `canonicalNumber`. I still need to check that `canonicalNumber` always yields text `float8` accepts, especially for non-finite values. The `raw` column is the risky one. I'll wrap every element in double quotes and backslash-escape any `"` or `\`, in a small helper in the anonymous namespace. Quoting every element also covers commas, braces, whitespace, empty strings, and text that reads `NULL`, which unquoted would turn into a SQL null. A record with no lines produces `{}` arrays, and `unnest` then yields no rows, so nothing is inserted and no error is raised.

The `unnest` and `::` casts are PostgreSQL-only. So `ship` should refuse up front when `server_` is false, setting an error and returning `AppendResult::Failed` before any transaction is opened. The per-record flow around the lines stays as it is: skip records already present, return `fail(lines)` if the insert fails, COMMIT at the end. Parallel `unnest` pairs elements by position, and every column gets one entry per line, so the arrays always have equal length.

A test should ship a record whose raw lines contain double quotes, backslashes, commas, braces, an empty string and the literal text NULL. Reading them back should return identical text, `n` values running from 0 in order, and numbers that round-trip exactly. It should also cover a record with more lines than the old chunk size, a record with zero lines, re-shipping an existing record (nothing new added), and calling `ship` on a non-server store, which should fail with the new error message.